The schedule window shows every race of the chosen period, with no quick way to narrow it to graded races or to find the current day. I'd like a "重賞のみ" check box that keeps only graded races and is remembered between runs. I'd also like a "今日へ移動" button that scrolls to today, and today's rows visibly marked, with the mark moving when the date changes while the program is open. The schedule should be savable as a calendar file, and the save should remember the last folder used. Finally, an empty grid on first run should show a hint about what to do.

Today `MainWindow` builds its list in `ChooseYear` and `ChooseVenue`, and `ShowModel` pushes that list into `schedule_rows_` and the ticker. Nothing narrows the list after it is built, and nothing in the grid refers to the date. `Clock` is only forward-declared. An empty grid after `RefillYearSelector` is just blank space, with no hint for a new user.

For the graded filter, I add a `graded_check_` check box and a private `ApplyGradedFilter` that runs after every list build and before `ShowModel`. I considered putting the filter inside `ShowModel`, but that would re-filter whenever the view only refreshes. Keeping the list build and the filter as a pair at each call site makes the rule simple: build, filter, show. `ChooseYear` and `ChooseVenue` both need that call, and so does any other place that rebuilds the list, such as a period change, which I still need to check. `ChooseGradedOnly` reacts to the check box toggling, so it probably has to rebuild and re-filter too, because turning the box off must bring the other races back. The state is stored in the settings file under section and key "jusho". It counts as on only when the value is 1, so a missing or odd value means off. `LoadSettingsAndLists` reads that value with a default of 0.

For today's rows, `ShowModel` ends by calling `MarkToday` and `ShowHint`. `MarkToday` records which grid rows belong to today and remembers the day they were computed for in `marked_day_`. That field is a `LocalDateTime` held by value, so the header now needs the full clock header in place of the `Clock` forward declaration. A `ScheduleGridDelegate` draws the frame around those rows. `MoveToToday`, wired to `today_button_`, scrolls to them. For midnight, I considered a single-shot timer aimed at 00:00. A repeating `day_timer_` at a 30-second interval is simpler and keeps working after a suspend or a clock change. `CheckDayChange` compares the clock's date with `marked_day_` and re-marks only when they differ. It has to use the injected `clock_`, never the wall clock, so tests stay deterministic.

For the hint, a `GridHintPanel` covers the empty grid area. `year_loaded_` tells whether the user has loaded a year since start-up, which decides what the hint says or whether it shows at all. `RefillYearSelector` resets the selection, so it calls `ShowHint` too.

For the calendar file, `calendar_action_` triggers `SaveCalendarFile`. The folder it used last goes into section "ical", key "folder". It is connected next to the copy action in `ConnectOutputHandlers`. The build, the window layout and the menu also have to create these widgets and actions, and that code still needs to be written.

Edge cases I need to handle:
- The filter leaves an empty list.
- Today falls outside the loaded season, so `TodayRows` is empty and the button does nothing harmful.
- A venue is chosen with no year loaded.
- The date changes while a year is shown.

For tests, I expose `TodayRows()` and `GridHint()`. A test with a `FixedClock` on a race Saturday and "jusho=1" in the settings file should check three things: the check box starts on, only graded rows remain, and `TodayRows` points at that day's rows. It should also check the drawn frame on the screen's own pixels under Xvfb. A separate check should advance the clock past midnight, fire `day_timer_`, and confirm the marked rows move.